The printer settings card builds its printer choosers as plain stock combo boxes, so they probably don't look or behave like the app's other dropdowns. The printer choosers should match the shared dropdown that the bank payment dialog and the sale currency picker are moving to, so every chooser in the app feels the same.

Today `PrinterSettingsCard::makeChooser` creates a bare `QComboBox`. It then sets the accessible name from `purpose` and wires the `bound` value and the `choose` callback. Any app-wide dropdown behaviour or styling therefore has to be repeated per widget or is simply missing here. The bank list in `BankPaymentDialog::buildManual` and `m_currency` in `ProductArea` get the same treatment. That points to one shared dropdown type in `ui/choice_box.h` rather than patching each site with styles or settings of its own.

The smallest step is to construct that shared type inside `makeChooser`. The function keeps returning `QComboBox*` and leaves the rest of its body alone. This only compiles if the shared type derives from `QComboBox`, which it probably does. Then callers, the buddy label and the signal connections need no change. Since the accessible name is still set after construction, the screen-reader comment still holds.

I need to include the new header. I also need to check that the shared type doesn't override item handling in a way that breaks showing `bound` or reporting a chosen printer. A test should check that the chooser is the shared type via `qobject_cast`, that it still carries `purpose` as its accessible name, and that choosing an entry still calls `choose` with the right value.